When a scenario is played against a daemon, each step sends the full scenario and note text along with the command. A note the size of a whole file makes the request too long for the daemon, and the step fails. Steps should still reach the daemon with large notes or scenario names.

In DaemonController::Play, I build a JSON "place" object from StepPlayed holding scenario, pass, step, at_ms and note, and send it through m_control.Send. Scenario and note go in verbatim. A note can carry a whole file's contents, and that pushes the request past what the daemon accepts. The comment I'm adding says the daemon keeps no more of these texts than a bounded prefix, so sending more only risks rejection without adding anything it stores. I'll cap both strings at 256 characters with substr(0, 256). That is harmless for shorter strings. It cuts bytes, not characters, so a multi-byte UTF-8 sequence could be split at the boundary, and nlohmann's dump may throw on invalid UTF-8. That needs a look.

I prefer trimming here over trimming inside the control layer. Only this path knows which fields are free text, and pass, step and at_ms are small. A test should play a step whose note and scenario each exceed 256 characters and check that the daemon receives exactly the first 256 of each and that the command succeeds. It should also check that short values pass through unchanged.